The archive-job tests each build the job's dependencies by hand, as long brace-initialized lists naming the clock, runner, ZIP writer, message boxes, log, view, steps, state, formats, lock and tool folder. Only one shared helper exists, and it is tied to the environment's own ZIP writer. Tests that supply their own ZIP writer or runner still repeat the whole list. Any test should be able to get the standard dependency set with one call and override only what it cares about, so adding a dependency doesn't mean editing every test.

The shared test base currently splits in two. SeamyZadania holds the doubles, and SrodowiskoZadania adds the temporary folder, the ZIP writer double and zaleznosciZadania. That helper takes the runner, tool folder, idle limit and stop request with no defaults, and it always uses the base's own zip. Other tests therefore spell out the Zaleznosci aggregate in full. I will move the helper into SeamyZadania and rename it zaleznosci. It will take the runner and a PisarzZip explicitly, so a test with its own writer can still use it. The idle limit will default to LIMIT_BEZCZYNNOSCI_GBAK, the stop request to BEZ_PRZERWANIA, and history and database opening to their BEZ_ defaults. There will be an overload that takes a TworzenieBlokadyArchiwum, for tests that swap the lock.

Putting the runner and zip first means callers with a custom lock pass it right after zip, ahead of the tool folder. In this file, the call that picks between the real lock and the test's blokada changes to the new argument order. It keeps the static_cast to the base type so the conditional expression still has one type. Each existing test has to be rewritten to call the helper. The tests should behave exactly as before: same lock, same limit, same stop request, same history. I also add braces around a single-statement EXPECT under an if, for consistency with the other files.